Fonts are now sized so that a layout's pixel height is the text's cell height, not Qt's em size, so the glyphs come out smaller and antialiased. The chart-mode test checks the quote panel's price and volume colours by counting exact colour matches, and that no longer works reliably. The check should find text drawn in a colour even when it is antialiased. It should also fail when the wrong colour is used. The screenshots should still be saved when an assertion fails.

Right now, hasColourIn in this test passes only if testsupport::CountColour finds at least one pixel that exactly matches the colour inside a value cell. With smaller, antialiased glyphs, few or no pixels may reach the pure colour, so the check turns flaky. Switching to CountNear with a loose tolerance would be easy, but near the ground colour that could match almost anything. Instead I'll use a helper in testsupport that reads the ground from the area's top-left pixel. A pixel then counts if it lies at least half-way from the ground to the target, with about the same share in each channel. Channels where the ground and target barely differ must just stay near the ground. This treats a blend as that colour's ink, and a different hue does not fit.

A positive check alone could pass on the wrong colour, so I'll add negative checks too. Cell 6 must not hold FallColour, and cell 25 must not hold RiseColour. I'll move the assertions after the grabs are saved, so a failure still leaves chart-mode.png and quote-panel.png to inspect. The other test that relies on exact RiseColour matches on label text probably needs CountNear as well.